The MDI skin tests have two cases that set up the same scene: a frame with a File menu and a child form named Alpha. Both start a timer that records whichever menu is open, press an Alt+letter into the child, stop the timer, and check that the frame's File drop-down opened. One presses via SC_KEYMENU, the other via the child's Alt-letter path. Each copies the timer handling, so the copies can drift apart. The two routes should be checked together in one test, with the timing logic written once, and the expectations left as they are.

Right now AltAndALetterInAChildOpenTheFramesSkinnedMenu and AnAltLetterTheChildCannotUseGoesToTheFramesSkinnedMenu both build the child "Alpha" and find "File1" on the frame. Each then clears menuSeenOpen, calls SetTimer with LookAtTheOpenMenu at 300 ms, fires its key press, calls KillTimer and compares menuSeenOpen with file->Handle(). The first sends WM_SYSCOMMAND/SC_KEYMENU with 'f' to the child's handle and also checks that TWinSkinMenu::Tracking() is false afterward. The second calls AltLetter(*a, 'f'), expects a result of 1, and expects AltLetter(*a, 'q') to return 0. The timing scaffold around the two press calls is the same, word for word.

I want that scaffold in one place. Since this test file is its only user, a local lambda inside the test is enough, and it keeps the helper next to the comment about the drop-down running until the timer ends it. The lambda takes the press as a callable, resets menuSeenOpen, sets the timer, runs the press, kills the timer and returns whatever menu was seen open. One press comes from SendMessageW and the other stores the AltLetter result in a captured local, so I take a std::function<void()> parameter, and that needs <functional> included. A second fixture method would also work, but it would scatter the menu-watching logic around. Merging the two tests into one lets the two presses share the lambda.

ASSERT_NE on the timer cannot stay, because a gtest ASSERT inside a lambda that returns a value does not compile. ASSERT_ returns void from the enclosing function. I switch it to EXPECT_NE. If SetTimer fails, the EXPECT_NE right after it will still fail with a clear message. Running both presses in one test also means the second one now follows the first on the same child. For that reason the Tracking() check stays between them, which confirms the first drop-down has fully closed before Alt+F goes through AltLetter.

The test should pin down the same things as before. The SC_KEYMENU route and the AltLetter route both open the frame's File drop-down from its skinned bar. AltLetter reports 1 for 'f'. No tracking remains after the first press. An unknown letter like 'q' gives 0. The failure messages stay the same so a broken route is still easy to identify.